When the command line refuses a block value, it explains why using its own copy of the parser's rules: the optional "0x" prefix, which characters count as hex digits, and the 32-digit limit. If the two copies drift apart, users get messages that don't match what was actually rejected. The explanation should come from the same rules the parser applies.

Today WhyNotABlock strips a "0x"/"0X" prefix itself, looks for the first character outside its local kHexDigits table, then reports "no hexadecimal digits" or "N digits, at most 32 allowed". ParseBlock separately repeats the prefix and length rules and rejects bad characters through HexDigitValue while decoding. So the hex alphabet and the limits live in two places. I'd rather have the qel library expose one check, CheckBlockText, which reports a fault, a position and a digit count. ParseBlock then trusts it and only decodes, and the CLI just turns the fault into words. This is better than exporting the digit table, because the order of the faults and the limit then live in one place too.

The message order stays the same: a bad character first, then no digits, then too many. The reported position now includes the prefix, so I take the substring from the original, unstripped text. The None case shouldn't happen when ParseBlock has refused, but I return a generic "not a block" instead of falling off the switch. Tests should cover "0xg" naming "g", a bare "0x" giving no digits, 33 digits giving "33 digits", and valid input still parsing.